On some disks the lack of room only shows up when the file is synced, and a thumbnail save that waits for the sync fails there. A thumbnail is a cache entry that can be rebuilt, so it should not need to be waited for on the disk. It should still be written whole, in place, and reported as made on such a disk. The same should hold for every tool that writes thumbnails, and tests should pin it down.

Today thumbnail saves probably go through a path that syncs the file before it is renamed into place. On a filesystem that reports the lack of room only at the sync, that save fails. The whole job then reports a failure even though the thumbnail data itself may have been written. Syncing makes sense for files the user cannot recreate. A cached thumbnail can be regenerated, so paying for a sync, and failing on it, brings no benefit. The write should still be whole: written to a temporary file and renamed over the target, as replacesThumbnailWhole already expects. Only the wait on the disk should go. That write path is in other files and still needs a look, including whether Tulmar and Kestrim share it.

The test for this tool points an UnsyncableDisk helper, presumably one that makes sync calls fail, at the output folder. It writes a 300 by 100 PNG and runs a job producing "t." with name "t". It then checks three things: exit code 0, the single line "(t)(0)(300)(100)", and no fault from CachedThumbnailCheck::fault on the result. That last check catches a file that was truncated or left half-written. The output folder must exist before the helper is set up. The Tulmar and Kestrim tests get the same case, so the behaviour holds in each tool.